The type column of the position table stores the type as display text, so rows keep whatever wording was current when they were written. When the type texts change (probably after a language switch), existing rows still show the old wording. Every row should be brought in line with the current type texts, and the caller should learn whether anything changed.

Each Position holds its type in `Typ` as the full text. `typBearbeitungBeginnt` already reduces that text to a letter with `Produkttypen::TypBuchstabe`. So the letter is the stable key, and the text is just its current rendering. I map each row's letter back through `Produkttypen::eintrag` into `Produkttypen::texte()`. Where `eintrag` finds nothing, `std::max(0, …)` falls back to the first entry, so an unrecognised type still ends up with a valid current text instead of an empty one. I could store only the letter and render the text on display, but that would mean a schema and view change. Rewriting the stored text keeps the table as it is.

Only rows whose text actually differs are written back via `tabelle_.buchen`. All writes go inside one `Transaktion` on `db_`, which is why this file now needs `store/Sql.h`. The return value tells the caller whether to refresh. The caller still has to be wired up at the point where the texts change. A test should check three things: rows with stale text get the current text, an already-current table is left untouched and returns false, and an unknown type maps to the first entry.